An HFS+ volume larger than 4 GiB, with its catalog lying past the 4 GiB mark of the medium, should mount, and INFO should report its Volume Size as the whole image size. Today the reported size is cut to 32 bits, so large volumes show a wrong size.

Today VolumeInfoValue carries its value as a uint32_t, and printVolumeInfo prints it with %u. Any volume size past 4 GiB therefore loses its high bits, and INFO prints only the 32-bit remainder. The comment next to the struct says the products and sums are 32-bit unsigned, as the sheet shows them. So I widen only the field that holds the value to uint64_t, and in printVolumeInfo I cast to unsigned long long and print with %llu. I keep the sheet's own arithmetic as it is. Where the volume size is computed, it probably needs 64-bit math too, and I still have to check that. The mount path also has to reach a catalog past 4 GiB of the medium, so the offset math used to read the catalog needs a look.

The test mounts a huge.hfsp fixture with the CLI's INFO command and expects exit code 0. It then expects "Volume Size:\t" followed by the fixture's exact file size, taken from std::filesystem::file_size. That pins down both the mount and the full 64-bit value. I add it to the existing xorriso info test.